The vehicle-model lookup (车型查询) still offers models that have been retired. Users can therefore pick a retired model for a new document. Only models still in use should appear in this lookup. A retired model should stay on the existing records that already name it.

Right now the frmQryModel pick member runs "Select * from View_Model" and sets no fixed condition, so every model in the view is listed. Elsewhere, retiring an entry now sets blnIsUse to 0, and a records::InUseOnly() helper returns "blnIsUse<>0". Login, code-box entry and the client-auto lookup are being filtered with it. This lookup needs the same filter, or a retired model comes back through the picker.

The flag lives on tb_sys_model, and I'm not sure the view carries blnIsUse. So I won't add the bare condition to the view. I'll set fixedCondition to "ID In (Select ID From tb_sys_model Where …)", matching how the auto lookup does it. This assumes View_Model's ID is the model's ID, which is worth confirming. The search columns and id/text columns stay as they are. A test should retire a model and confirm it drops out of the lookup. It should then restore the model and confirm it shows again, and check that searching on strcode and strModel still works within the filtered set.